When the correction run moves a subtitle's start time without leaving an edit record of its own, the corrected list gives no sign of it. Such rows should be marked in the number column like other edits, and their tooltip should show the start as it was read next to the new one. Separately, the too-fast count should be ready to show at once, not worked out again each time it is asked for.

The header declares a non-inline tooFastCount(), which probably walks every row each time it is called. The marks enum covers Recorded, ReBroken, Split, TimeBought and Restored, so there is nothing for a moved start. I am adding a StartMoved bit. Its tooltip needs the original start, which the model does not hold. Copying the original rows in would duplicate data, so the document hands over a non-owning pointer through setOriginalRows. That pointer must outlive this model; both models are children of the same document, so that should hold. When the pointer is null or the ordinal falls outside 1..rowCount of the original, the tooltip falls back to the plain kind text. The background colour also needs an order of precedence: Restored, Split, ReBroken, TimeBought, and only then the moved tint.

For the count, I am keeping m_tooFastCount in the model and updating it incrementally. Each setter subtracts the row's contribution, makes the edit, then adds it back through countTooFast(index, 1). setRows and setLettersPerSecond recount everything. changeRows and clear need the same care, which still needs a look. Tests should check that a moved-only start gets the mark and tooltip, and that the count stays equal to a full recount after edits, inserts, removals and rate changes.